When the client shows a confirmation message, the popup does not block the windows behind it. Clicks or keys that arrive meanwhile can reach the main window or ask the same question again, and the popup does not take keyboard focus. Message popups should block the whole client from the moment they appear. They should take the keyboard, so Return or Space answers the focused button and Escape cancels.

Right now showMessage opens the popup through openPopup, which calls show() on a non-modal dialog. It then calls show() again and runs exec(). Because the dialog is already visible before exec runs, it never becomes modal to the rest of the client. Any input queued behind the click that asked the question reaches the windows behind it and can open a second prompt. I'll give openPopup a modality argument that defaults to non-modal, so the other callers keep their behaviour. It sets the modality before the first show, and showMessage asks for application modality and drops its extra show.

In PopupWindowDialog, showInfo gives pup_okBtn focus. That button is the only one left when the cancel button is hidden, so keys always have a target. For modal popups, a showEvent override raises and activates the window, so keyboard input moves from the window that asked. Non-modal pages are left alone so they do not steal focus. The header needs the showEvent declaration. A test should check that while a message is open, clicks on the main window are blocked, and that Return gives the OK result while Escape cancels.